Writing a single dword into the packet buffer of the Gavra flash-less parts through the FIFO write call corrupts the other three dwords of the same line. They take whatever the data registers last held. A write should change only the dword it targets, as it already does on the other families.

Right now _AdlgvxaWriteFifo32 puts the value into DataRegister(Index) and then issues ADL_GAVRA_FIFO_COMMAND with FlashlessLine(Index) | ADL_GAVRA_FIFO_WRITE. The old comment assumed the window writes only that one register into the line. In fact the window stores all four data registers into the line. If the registers were last loaded from some other line, for example by a read at index 0, those stale values land in the neighbouring dwords. The fix is a read-modify-write: load the line, patch one dword, then write the line back. IndexedWrite probably does exactly that, since the other families call it, so I'll use it here too and avoid a second copy of the sequence.

In the test, I'll fill 0x900 through 0x903, read index 0 so the registers hold a different line, and then write 0x902. Reading all four back should show only 0x902 changed. The existing read test's expected command sequence also changes, because the writes it now records include a read before each write command.